The keyed unarchiver has no way to read back a property-list value, which is a whole tree of plain data stored under one key. Types that describe themselves as property lists, such as per-track state a media source wants to restore, cannot be decoded from an archive today. I want reading that mirrors the archiver's new ability to write such a value. A missing key should count as absent. Anything malformed under the key, or a tree that does not convert to the expected type, should fail decoding cleanly instead of producing garbage.

Right now the unarchiver header offers objects, arrays of objects, arrays of strings and scalars, but nothing for property lists. The archiver is gaining encodePropertyList, which wraps the tree in a one-entry map under format::kPropertyListKey, plus an encodeEncodable template built on PropertyListCoding<T>. So the decoder needs the matching pair. decodePropertyList returns nullopt when the key is missing. When something is present but is not exactly that wrapper, or the tree fails isPropertyList, it marks the archive corrupt. decodeDecodable<T> calls it, then hands the tree to PropertyListCoding<T>::decode. A nullopt from decode goes to a new private failUndecodable, so the error names the key and is not a silent absence.

I'm keeping the conversion as a template in the header, constrained on Decodable, because it has to be generic over T. The real checks stay out of line next to failUnexpectedType. The header then needs PropertyList.h. Tests should pin down a round trip through encodeEncodable, a missing key giving nullopt with no error, an object or plain value under the key failing, and a well-formed tree of the wrong shape for T failing as undecodable.